Several point-accounting operations on a character misbehave when given a negative amount. A negative "remove PA" adds points, and a negative "lower" on PP, a characteristic, a talent or a power gives a free raise or a refund, so sheets can gain points out of nothing. Any operation whose amount counts points or steps should leave the character unchanged when the amount is negative. Adding raw PA or PA secondaire should keep accepting any amount.

In RemovePA and RemovePASecondaire the only check is that the pool minus val stays non-negative. A negative val always passes and then raises the pool. DiminuerPP with a negative rang passes its check too, then takes PA away and raises PP. That turns a decrease into a purchase that skips whatever checks AugmenterPP makes. BaisserCaracteristique computes the characteristic minus half of rang, so a negative rang raises it, and DiminuerTalent and DiminuerPouvoir behave the same way. AddPATotal with a negative amount lowers the total without the availability check that RemovePATotal probably performs. I could take the absolute value or route the call to the opposite operation, but that would guess at what the caller meant. I prefer to refuse: the Remove functions return false and the others return early, which is the same no-op the existing zero-amount rule already expects. AddPA and AddPASecondaire stay as they are, and the header comment should say so.

The Augmenter functions and RemovePATotal still need a look for negative amounts. The tests should use a character with every pool empty and everything at its limit. For each counted operation they should check that a negative amount, as well as zero, leaves its state exactly as before.